Re-running the tool does more work than it should, and sometimes the wrong work. If I apply a report with --in-place twice, every page is turned a second time. If a batch into --out-dir stops partway, running it again fails on every output that already exists unless I add --force, and --force redoes the finished pages too. Both cases should be safe to repeat. A report should turn each page only once, even when applied again. A batch into an output folder should finish only the pages still missing and report the rest as skipped, without failing.

Today PlanOutput refuses a page whose output exists when --force is not given: "the output … exists; use --force to replace it", and the run exits with 1. That is right for a single -o target, where overwriting by accident is the risk. Under --out-dir it also blocks the most common recovery, which is running the same batch again after an interruption. On the report side, PlanFromReport already skips an in-place "rotated" row whose output is its own input (kTurnedInPlace). But a report written by estimate and applied with --in-place has no such marker. Nothing stops a second application from turning the page again.

For the output folder, I am adding one branch to the existing refusal chain. When there is no --in-place, the output exists, --force is not given and outDir is set, the page gets skip = kOutputExists instead of a refusal. The plain -o case keeps its refusal. Guarded then has to treat a planned skip as ok and skipped, returning before any decoding. The existing ReportFileTool test that expected exit 1 and "exists; use --force" flips to exit 0 with "skipped (output exists)", and its --force half still replaces the file.

For reports, a marker in the report is not enough, because estimate rows carry none. Instead the row has to say which page it measured. The report columns input_bytes and input_sha256 give a fingerprint. PlanFromReport copies it into the task's expected value when the row has one. Before working on the page, ReadInput fingerprints the input, and on any mismatch skips the page with kPageChanged. That way the first application turns the page, which changes its bytes, and the second sees a different digest and leaves it alone. I could compare only the size, but a rotated page can plausibly keep the same byte count, so the SHA-256 is the real check. Rows without a fingerprint, such as older layouts, keep the current behaviour.

Summaries need to count skips outside --from-report now. The summary row includes "skipped" for every command except estimate. The human summary line appends "N skipped" whenever the count is above zero, in the precise, rotate and auto forms. The usage text for --force and the report section should explain both behaviours, and the header comment on refusals should mention the --out-dir exception.

The tests should pin down several things. The estimate CSV's input_bytes equals the file size, and input_sha256 is 64 lowercase hex characters. A first --from-report --in-place run prints "1 turned". A second run exits 0, says "skipped (the page changed since the report)", and leaves the bytes identical. For the folder: run auto on two pages into out, delete one output, and run again with JSON. The first page should be "skipped" with note "output exists" and its bytes unchanged, and the second should be "rotated" and written.